A thread or job waiting on a limiter only sleeps for fixed backoff steps and checks the interrupt flag by polling. It cannot be woken early when a burst permit is released. The blocking admission's sleep should learn what may end a given sleep early, whether a release or only an interrupt. Then waiters can park on the limiter and retry as soon as they are woken. The blocking-admission tests must follow the new sleep contract.

Today admit_blocking hands its sleep callable only the step's millisecond count and the core. A sleeper therefore has no idea whether it is waiting for a burst slot, where a release could wake it, or holding a window permit, where only the interrupt flag should wake it. I am giving AdmissionStep a wake_on field. The sleep will take the whole step rather than adding a third parameter, so future per-step data will not change the signature again. The contract also changes: a sleep may return early without being interrupted, and the loop then makes a fresh attempt. The other choice was to keep the ms signature and let each caller query the core. That would duplicate the loop's knowledge of why it is sleeping.

This test file only needs to match the new signature. RecordingSleep records step.sleep_ms and advances the fake clock by it. The interrupt and flag-setting lambdas take a const AdmissionStep& and ignore it. Their expectations stay the same: an interrupted third sleep still returns interrupted with the permit given back, so burst_in_use is 1 again. Other callers also need updating, including the window-table test lambda, the job-side sleep, and the thread-side signal watching. It would be worth adding a test that pins wake_on for burst waits against window waits, and one showing that an early, non-interrupted return leads to a retry rather than an admission.